When a dialog screenshot fails because no window opened, the only message is "Could not save the screenshot to …", with no reason given. When the command that opens the window is greyed (for example, Plan without a loaded script), the failure should say so, and it should be told apart from the window simply not having opened.

Today the grab lambda in DesktopApplication::run saves the opened widget as a PNG, closes it if it is the active modal widget, and posts a Close. If saving failed, it warns "Could not save the screenshot to %s" with the path and nothing more. A null `opened` and a failed save look the same. One case is that the dialog command did nothing because it is disabled, like Plan with no script or Camera with no body. The user then has to guess why.

I'll capture the dialog command in the lambda and ask the window whether it is enabled, both as a menu entry and as an item. It counts as greyed only when both calls report it disabled, so a command that lives in only one place still counts correctly. The warning then gains a suffix. It is empty when a widget was opened but the save failed, ": the command that opens the window is greyed" when the command is disabled, and ": the window was not open" otherwise. A test should run `--dialog=PLAN` with a screenshot target and no script, and expect exit code 1 and the greyed text in stderr.